When an exhaustive-scan run starts right after a stopped list run, the gift list is cleared, but the saved resume row stays behind. A later list run can then begin partway down a fresh list and skip shops. The saved row should reset to the first row whenever the list is cleared.

A list run that is stopped records the row to resume from in run_state().resume_row. Starting an exhaustive run after a list run empties the gift list before the scan appends its own rows. As far as I can tell, nothing resets resume_row when that happens. A later list run would then read a stale index against a list that has different contents. The fix belongs wherever the mode change from list to exhaustive clears the list: reset resume_row to 1, the first row, at the same point. I prefer that to adding a check at the start of a list run, because the row is only meaningful for the list it was saved against.

For the headless GUI test, I set resume_row to 2 before clicking start, as a stopped list run leaves it. After the scan finishes with three rows, it should read 1. The run-logic test gets the same check on state.resume_row, so both layers pin down that the row is cleared together with its list.